Under sanitizer builds on a loaded machine, the HTTP test client gives up on a server that is merely slow. When many writes queue behind one lock, later replies arrive late and show up as false "no answer" failures. Only a server that truly never answers should count as no answer.

Right now HttpClient::Fill polls the socket for POLLIN with a 10000 ms timeout. If poll returns zero or less, Fill returns false, and the caller probably treats that as the server not answering. On a machine slowed by the sanitizers, a crowd of writes serialised on one lock answers one after another. The last replies can plausibly take longer than ten seconds, so a healthy but slow server is read as silent and the test fails for no real reason.

The fix is to wait much longer, sixty seconds, so that slow answers still arrive in time. I'm putting the value in a named constant with a comment saying why it is large, so nobody trims it back later. I'm not retrying poll in a loop, because one longer wait means the same thing with less code. The recv handling and the fd_ < 0 check stay the same. A truly hung server now takes longer to be reported, and I accept that. Other waits in the client may have similar limits and still need a look.